Several core test fixtures (readings file, user list, user profile) each repeat the same setup. Each one saves the global user-data directory and current user, points the directory at an isolated temp folder, creates it, and restores both globals afterwards. The duplication invites drift. The wanted outcome is one shared fixture that these tests build on, with each test keeping only its own specifics.

Right now CoreReadingsFile, CoreUserList and CoreUserProfile each derive from ::testing::Test and carry their own qvtest::IsolatedEnvironment plus saved copies of g_strUserDataDir and g_strCurrentUser. In SetUp they save both globals, point g_strUserDataDir at m_env.userDataDir(), and assert that platform::EnsureFolder succeeds. TearDown restores both globals. The readings and profile fixtures also set g_strCurrentUser to "alice". I'll move the common part into a base class, qvtest::UserFilesTest, in tests/core/user_files_fixture.h. It owns m_env, does the save/redirect/EnsureFolder work, and restores in TearDown. The base fixture should not pick a current user, because CoreUserList never sets one and probably relies on that.

The derived classes still reach m_env for their path helpers, so it has to be protected in the base. Fixtures that set "alice" must call qvtest::UserFilesTest::SetUp() first. Otherwise the base would save the already-changed user and then restore the wrong value. CoreUserList can drop SetUp and TearDown entirely. gtest's ASSERT inside a helper only returns from that helper, so a failed EnsureFolder in the base doesn't stop the derived SetUp from going on. That differs from today's behaviour, where the failure ended SetUp before "alice" was set, but it still marks the test as failed. The existing tests should pass unchanged.